When another program holds the database's lock, only running a scenario is refused up front with a plain message. Other commands on the chosen scenario, such as duplicating it, go ahead, and the list reload throws the shown rows away. The wanted outcome: every command says plainly, before it asks anything or changes anything, that the database is locked and the scenario cannot be worked on now. The scenario list keeps its rows until the lock ends.

Today the check for another program's lock sits privately in the runner. It tries BeginTrans(true) and commits at once. Its message names only "run" and is shown through the runner's own Message. The duplicate command and the others have no such check, so the dialog opens first and the lock is met later. I want one shared check next to RefuseReadOnlyDatabase in this header. RefuseLockedDatabase(what) returns true and tells the user "so the scenario cannot <what> now". TellLocked(what) gives the same message for a lock met partway through a command. The check returns false when no database is open or it is read-only, so the read-only refusal keeps its own wording.

In the implementation, the wait is bounded by a LockWaitLimit before the probe, so the window does not stand behind the other program's transaction. Any error other than kLocked is rethrown. The runner then calls RefuseLockedDatabase("run") in both of its places and drops its copy. The main form wraps its steps so that a kLocked raised mid-command calls TellLocked. LoadScenarios keeps the rows it shows when a read meets the lock. Tests should pin the exact "cannot be duplicated now" wording, that no dialog opens, and that no rows change. They should also check that the list survives while another program holds the exclusive lock.